Converting input data misbehaves in several ways. A bytes or bytearray argument is accepted as a sequence and silently read as its character codes. Any exception raised while reading the data is replaced by a generic ValueError, including KeyboardInterrupt, SystemExit and MemoryError. Ctrl-C is not noticed while a long list of plain floats is converted. A numeric argument that overflows comes back without the argument's name. `eval` also hides the "not contiguous" TypeError behind its own message.

Wanted: all text types are refused as data, and interrupts and memory errors pass through unchanged. A long conversion can be stopped with Ctrl-C, and overflow errors name the argument.

Today `read_float_sequence` refuses only str, so bytes pass the `PySequence_Check` and become numbers. On any failure, `raise_value_error` calls `PyErr_Clear` and sets ValueError, whatever was pending, so an interrupt raised from an item's `__float__` turns into "Input must be a 1D list…". `prefix_type_error` rewrites only TypeError, so an OverflowError from `convert_double` carries no argument name. In `eval`, the caller clears the error from `extract_vector` and sets its own ValueError text. That also overwrites the TypeError `kNotContiguous` for a strided array and masks interrupts a second time.

I'll treat str, bytes and bytearray all as text and refuse them. I'll distinguish a failed read from an interrupted one, and let `clear_ordinary_error` decide whether a pending error may be replaced. For Ctrl-C I'll call `PyErr_CheckSignals` every `kSignalPollInterval` items. A plain float list runs no Python code that would notice the signal, and checking on every item costs more than it needs to. Rather than have `eval` overwrite the error afterwards, `extract_vector` takes the message as a parameter, defaulting to `kVectorError` so other callers stay unchanged. `eval` passes its own text and returns whatever is pending. The header comments need rewriting to state this contract once for both conversions, and to say that OverflowError is now prefixed as well, for `convert_u64` too.

Tests should check these cases. A bytes, bytearray or str argument raises ValueError. A `__float__` that raises KeyboardInterrupt or MemoryError propagates as that class. A strided float64 array passed to `eval` gives TypeError "The given array is not contiguous". An overflowing float argument raises OverflowError prefixed with "argument '<name>':". Each failure should leave no partial result behind.